When a thread crashes, the application can hang instead of shutting down. Today the crash handler runs the full shutdown on the crashing thread, which may hold locks the shutdown needs. Also, the crash window of a background thread may never appear. A crash should end the app promptly and visibly.

Right now CrashOccurred calls Shutdown on whatever thread crashed. Shutdown takes mCursorThreadLock to notify the cursor thread and then sleeps until mCursorThreadRunning drops. If the crash happened on the cursor thread while it held that lock, or while it was inside its own loop, this deadlocks. So the crash path will only set flags (mCrashShutdown, mShutdownRequested), wake the cursor thread, mute the music and hide the window. It waits for nothing, and the main thread shuts down on its own. In the cursor thread itself, the loop must exit on mCrashShutdown as well as mQuit. The thread should also call plat::UseFaultStack at entry, so a fault there is probably handled on its own stack, like other threads.

In Shutdown, the notify happens without the lock. That is acceptable because the cursor loop wakes at least every 10 ms anyway. The busy waits in Shutdown and WaitForLoadingThread become a pumping wait: on the primary thread it peeks messages without removing them, so a crash dialog from another thread can show. A test should crash the cursor thread while it holds the lock and check that shutdown completes and the loop exits.